Hybrid search in the vector store runs the dense vector search and then the text search strictly one after the other, so every hybrid query costs the sum of both. The two searches do not depend on each other, and hybrid queries are the slow path for users. It should cost roughly the slower of the two, with identical results and the same fusion and filtering.

Right now `search_hybrid` runs in sequence. When `dense_count` is above zero, it builds a `SearchOptions` with `ef` set to the larger of `ef_search()` and twice `dense_count`, sets the filter, calls `search_with_options`, and collects id/distance pairs into `dense`. Only after that, and only when `text_count` is above zero, does it call `search_text`. Neither call reads the other's output; both just read the store. So the latency adds up for no reason. I plan to include the core thread pool header and run the two sides through `parallel_for_each(0, 2, ...)`. Index 0 does the dense search and index 1 does the text search, each under its original count guard. Each side writes only its own vector, so no locking is needed between them. Fusion and filtering run afterwards and stay unchanged.

The thing I still need to check is whether the store's read paths can run concurrently. Dense search and text search may share locks, lazily built caches, or mutable scratch state. I also need to know whether `parallel_for_each` runs inline when called from inside a pool worker, because otherwise nested use could deadlock. Tests should show that hybrid results match the sequential behaviour. They should cover the cases where `dense_count` or `text_count` is zero, a filtered query, and concurrent hybrid queries running together.